Today `--yes` and `--no` are the only way to answer a workflow's questions in advance, and they answer every question at once. Users need to answer one kind of question alone, for example allowing `program` to burn a chip other than the one named. That matters because burns are permanent, so a blanket `--yes` is too blunt. The terminal UI and its tests need to follow per-kind answers.

Right now `Answering` carries a single `std::optional<bool> fixed`, and `TerminalUi::Ask` returns it before it ever looks at the terminal. Answers are turning into an `Answers` object that holds an answer for all questions plus answers per kind, so `Answering::given` gets that type instead. This test file builds `Answering{c.fixed, ...}` from an `optional<bool>` in each `AnswerCase`. I would rather keep the case table as it is than rewrite every row. A small `Given` helper turns the optional into an `Answers` through `AnswerAll`. Going through `AnswerAll` means the test takes the same path `--yes` and `--no` take on the command line.

I assume `AnswerAll` returns an error string, empty on success, because that is how the option parser uses it. So `Given` expects "". A fresh `Answers` should never reject its first call. When the optional is empty, `Given` leaves the object untouched. `ShowMessageBox` then reads `ForAll()` as unset and falls through to the interactive or refused path, and that should keep the existing cases passing with their answer and refused expectations unchanged. Per-kind answers through `AskQuestion` probably deserve their own cases later.